The command line can save the frequency report and wind rose pages as PDF, but it cannot produce the graphs or the date-range report that the window can print. Scripted runs therefore cannot make the full set of printed outputs. Several other things fall short too. A wind rose page without a title is headed only "Station #" and the number, where it should name the station as the station list does. The rose grid picture does not say which station it shows. The picture size option is ignored for pages. Batch output should match what users get from the window.

Today `WritePrintOutputs` returns early unless there are wind rose pages or printed frequency reports. It writes each frequency report with `SaveFrequencyReportPdf`, then builds the rose page. Graphs and the date-range report have no command-line path. When no `--title` is given, the page title falls back to "Station #" plus `aHeader.StationID`. `page->SaveToFile(file)` takes no size, so the requested picture size never reaches a page file. In `WritePictures`, the rose grid gets a title but no station.

The picture options already hold `PrintGraphs` and `PrintDateRanges` lists. So the guard at the top must also test those two, or a run that asks only for graphs or date ranges quietly does nothing. For graphs I plan to build the content once with `ComputeGraphContent` on `GlobalWindData`. The request comes from `GraphRequestFor`, using the report's display type, the knots setting, whether the run has files, and the run's last format label. I then save each file with `SaveGraphsPdf`, the chosen paper and the stored graph print options. Building once outside the loop keeps several output files identical and cheap. Before relying on them, I still need to confirm the signatures of `GraphRequestFor`, `SaveGraphsPdf` and `LoadGraphPrintOptions`.

For the date-range report I do not want to copy the window's logic. That logic picks a calendar year from the filter's start year, or the current year, and formats the hours on the spot. Instead both paths should call one shared `RunDateRangeReport`. It takes the filter, the first year actually counted, and the station and run IDs. The window's print command changes to call it too, so printed and batch reports agree. The start year comes from `GlobalWindData->DateRange()`. When that container is empty I pass 0 and let the report choose its fallback; that case needs checking. Both new blocks dereference `GlobalWindData` without a has-data flag, unlike `WritePictures`, so I should check what callers guarantee when nothing was read.

When no title is given, the page title should come from a `StationTitle(aRun)` helper in the KML code: number, name and state, as the station list shows it. That is better than rebuilding the string here, and it keeps the KML labels and page titles in step. The fallback still applies only when the station ID is non-empty, so an explicit `--title` always wins. `WritePictures` gains an `aStation` parameter that goes into the grid's `Subject`. Every caller and the header declaration must change to pass it, and an empty string should simply leave the subject blank. Pages pass `aPictures.Size` only when `SizeGiven` is set, and 0 otherwise. I assume 0 means "the page's own size"; I need to confirm that in `SaveToFile`.

The headers needed are the KML one for `StationTitle` and the date-range report one. Inside the page block, paper selection, orientation, the rain flag and `ApplyWindRosePage` stay as they are.

Tests should pin down these points. Asking only for graphs, or only for date ranges, writes those PDFs and no pages. With all four lists empty, nothing is written and no GUI application is created. The date-range PDF uses the first counted year, and with no counted data it still produces a file. An untitled page carries the station list's name rather than "Station #". A given size changes the page file's dimensions, while an absent one leaves the default. The grid export shows the station passed in.